Pressing Ctrl-C in the middle of a clock sweep leaves the box in whatever state the sweep had reached. It may still be streaming, and its parameter block holds a trial clock instead of the INI defaults. An interrupted sweep should stop streaming, restore the box's original parameters and exit with the interrupt code.

The sweep command probably writes a candidate clock into the box's parameter block and streams at each step, sleeping between steps. When SIGINT arrives, the loop notices the interrupt flag and returns EXIT_INTERRUPT, and possibly does nothing else. That leaves the box streaming and the trial clock in place, so the box is not in the state the user started with. I need to check the sweep's exit paths. I will take a snapshot of the parameter block before the first step and put it back on every exit, whether the sweep finishes, fails, or is interrupted. Guarding this with a scope object is more robust than adding a restore call to each early return.

The test runs "info" first so the INI defaults are on the simulated box, and records GetParameterBlock as the baseline. It then installs the interrupt handler and raises SIGINT from m_OnSleep on the third sleep, so the interrupt lands mid-sweep. It expects EXIT_INTERRUPT, IsStreaming false, and a parameter block equal to the baseline.